The task pane's title list, the ▼ beside the pane's name, should treat the design pane's 配色方案 page like any other pane. Picking "幻灯片设计 - 配色方案" from that list should open the design pane on its colour-schemes page. It should also count for the steps that the 设计 button and the 配色方案 link would count for. Today a learner who takes this route, which the real program allows, may get stuck on a step the lesson cannot see as done.

The title list already turns to the pane a step wants; the test just above the new one pins that. The colour-schemes page is different. It is a page of 幻灯片设计, reached by the 配色方案 link, and a step names it as "taskpane:幻灯片设计/配色方案". The page's own title, "幻灯片设计 - 配色方案", is what shows in the list and in presentation().taskpane. So choosing it by title probably has to be mapped back to the link's accept string. Only then does the step wanting the link advance. The cleanest rule is that picking the page from the list takes whatever step the 配色方案 link would take. Special-casing the accept strings would be the wrong fix.

There are two cases to pin down. In the first, the design pane is already open after the 设计 toolbar click, at step 1. Picking the page must set the taskpane to the page title and move to step 2, and the tile click afterwards must complete the lesson. In the second, the learner starts on 开始工作 at step 0, where the step wants the design pane opened. Picking the page from the list should open the pane on that page and take both steps, landing on step 2. That is the chained case, and I should check how the session already walks consecutive steps that one action satisfies. I also need to make sure the page appears in the list at all when the design pane is not yet shown.